Today only the landing tests print the board before and after the move when a check fails. The bomb tests, which drop, move or let a piece fall, and the settling tests, which run passes or a full settle, fail with a bare "expected X, got Y". That makes it hard to see what the field looked like. Every test that runs a game move should be able to attach the same before-and-after board dump to its failing checks. The failure text should also say which kind of move it was, such as the landing, the drop or the pass.

The fixture has a helper, land(), that turns the board into text, calls game.landPiece(), and stores a string made of "board before the landing:", the earlier text, "after:" and the current text in a member named landing. The landing tests stream that member into their checks. That dump is the only way a failing landing check shows the field. The bomb and settling tests call game.softDrop(), hardDrop(), gravityStep(), moveSideways(), settle() and settleOnePass() directly, so their failures give no picture of the board.

The cause is simple. The snapshot logic is tied to a single call, landPiece. I could write a copy of land() for each move, but that gives six near-identical helpers. It also leaves settleOnePass out, because it is a free function that returns a SettlePass rather than a bool. A better fix is to make the snapshot generic. I'll write a template, played(what, move), that takes a label and a callable. It records the board text before, runs the move, then builds the message with the label in it. land() then becomes a one-line call to played("the landing", ...). This keeps its existing callers unchanged.

The tricky case is the return type. softDrop and moveSideways return bools that the tests assert on, and settleOnePass returns a struct. settle(), as the tests use it, is wrapped in a lambda that returns nothing. So played has to work whether the move returns a value or not. I'll use if constexpr on std::is_void_v<decltype(move())>, which means adding the include for type_traits. In the void branch it runs the move, stores the snapshot and returns nothing. In the other branch it keeps the result, stores the snapshot after the move, then returns the result, so the after-text is always taken once the move is done. The return type is auto, so it is deduced separately for each branch. The label is a const char*, joined onto a std::string.

Because the member is no longer only about landing, I'll rename it boards. Every "<< landing" in this file becomes "<< boards". That includes the Landing tests for the bottom block, the hidden-row game over, the cascade score, the time cap, the score cap, blocks-to-clear, and the LevelEnd quota test. The checks and expected values themselves stay exactly the same.

Elsewhere, the bomb tests will run their moves through played with labels such as "the drop", "the move" and "the fall", and stream boards into the board and score checks. Comments that used to trail the calls move to their own lines, since the calls get longer. The settling tests get a small local lambda that wraps played("the pass", ...) around settleOnePass, and settle() calls use the label "settling". One thing to note is that boards holds only the most recent move. A test that runs several passes will show only the last one. That is the right context for the checks that come right after it.

No assertion changes meaning, so the tests themselves are the check. They should all still pass. Where a check that streams boards does fail, its message should now include "board before <what>:" followed by both boards. The Landing tests should keep reporting "the landing" through land().